The window pattern's column method takes its output buffer as a non-const reference, so call sites look as if only inputs go in. The output should be passed by pointer so the write is visible at each call, and the test should compile against that form.

Right now the test calls window_pattern(...)->column(col, out, scratch) inside the values lambda and pattern->column(col, out, scratch) in the loop over the sample columns. Here out is a small struct whose re and im point into a vector. The method fills those arrays through a non-const reference, so nothing at the call tells a reader that out is written. I want column to take the output as a pointer, which means each caller passes &out. scratch still goes in by reference, so that argument stays as it is in the test. Only the output parameter changes.

The header and every WindowPattern implementation have to be updated to the pointer form, and other callers outside this test probably do too, so I still need to search for them. The test's assertions do not change. A value column computed on its own must equal the same column from the shared pattern, and the derivative error checks stay as they are. If the suite still builds and passes after the switch, that confirms the change kept behaviour the same.